In the battery parsing source, helpers inside the anonymous namespace (firstOf, scaledPercent, currentFromPower) carry triple-slash doc comments, as if they were public API. These are private implementation details, and documentation tooling or style checks may treat them as exported docs. Internal helpers should use ordinary comments, and the includes should match what the file actually uses.

Right now firstOf, scaledPercent and currentFromPower are documented with "///", the doc-comment form normally kept for the public surface in the header. They live in an anonymous namespace, so they cannot be called from outside this translation unit. Documenting them that way mixes internal notes into generated docs and blurs which parts are public. I'll turn them into plain "//" comments and keep the wording exactly as it is, including the two-line scaledPercent note about truncation toward zero, the 0…100 clamp, max ≥ 1, and currentFromPower returning absent when mW × 1000 leaves the int64 range. I'm not changing any behaviour.

While I'm in here I'll fix the includes. firstOf uses std::forward, so <utility> belongs here. The file also probably uses std::string and std::variant elsewhere, and I should confirm that before adding <string> and <variant> rather than keep relying on the header to bring them in. Since nothing changes at runtime, the existing tests are enough: the file should build without warnings, and the parsing tests should still pass.